The usage line for "light set" (and likewise "system set") lists every NAME=VALUE option in brackets, so the help output runs long and wraps badly. The synopsis should be short, with the settable names and their allowed values listed in the description, so help stays readable.

Right now kLightSet's synopsis spells out each optional pair in square brackets: effect, brightness, speed, direction=0|1, multicolor=0|1, color=RRGGBB, secondary and group. It is long enough that the source literal already has to be split in two, and the help listing probably prints it badly. The description, "change the lighting of the current profile and write it to the keyboard", says nothing about the names themselves. I want a compact synopsis, "light set NAME=VALUE...", and a description that names the settings and keeps their value hints: direction (0|1), multicolor (0|1), color (RRGGBB). No information should be lost, only moved into the description.

Shortening the synopsis alone would hide which names are valid, so the list has to go into the description. The "system set" registration gets the same treatment for consistency: polling, winlock, 6key, wflag, repeat, delay (0-3). I also tighten the "key set" wording to "(or button N's)". RunLightSet and its parsing stay as they are. If any test or golden help output matches these strings, it needs updating so it pins down the new synopsis and the full list of names.